Whenever the source model inserts or removes columns below any parent item, the proxy throws away its column decisions and re-filters. For a tree whose child items receive their columns one parent at a time, this means a full re-filter for every parent during population, which is slow for large models. It is also mostly needless, because the proxy already decides newly added columns itself. Re-filtering should happen only when a child-column insertion or removal actually makes an earlier decision wrong. Moves below a parent should still re-filter, as they do today.

Today `ConnectionKeeper` connects the source's `columnsInserted`, `columnsRemoved` and `columnsMoved` to `onChildColumnsChanged`, which only receives the parent. If that parent is valid and belongs to the source model, it calls `d->invalidateColumns()`. The reason is that the base proxy decides the columns under a parent using the top-level column records. When columns shift, an old decision can now sit on a column number that maps to a different record. The handler can't tell when that happens, so it re-filters every time.

The decision only goes stale for columns whose number changes and whose old and new numbers differ in acceptance. By acceptance I mean `d->validSourceColumn(column)` together with that record's `visible` flag. So I'll give the handler the first affected column and a signed shift: positive for an insert, negative for a remove, and 0 for a move. The insert and remove lambdas compute these from the signal's `first` and `last`. For an insert I take the column count under the parent after the change. Starting at `first + shift`, I compare each column's acceptance with that of `c - shift`. For a remove I start at `first` and compare `c` with `c - shift`, which is the column that used to be there. A move is still treated as always stale. Working out which columns a move displaces between two parents isn't worth it, and this keeps today's behaviour for moves.

The important edge case is populating a tree. When a parent gets its first child columns, the post-insert count equals the shift, so the loop never runs and nothing is re-filtered. Columns past the end of the top-level records fail `validSourceColumn` and count as not accepted. Shifting hidden or out-of-range columns among themselves therefore stays quiet, which is what I want. Invalid parents and parents from another model still return early, as before. The header declaration needs the new signature and a comment explaining the sign of the shift.

Tests should cover several cases. Filling child columns from empty must not re-filter, and the visible columns must still be correct. Inserting or removing in the middle of a parent's columns, across a boundary between visible and hidden records, must re-filter and give the right result. The same change must not re-filter when every shifted column keeps the same acceptance. A move under a parent must still re-filter.